The test helper that answers modal dialogs records only which dialogs appeared, not what each modal run returned. Tests cannot check whether a dialog ended in OK, Cancel or a title-bar close. The helper should report, in order, the result of every modal run it saw.

Right now `ModalAnswer::Enter` records the dialog's title or message in `seen_` and returns either the handler's answer or `wxID_CANCEL`. `Exit` does nothing. So when a handler returns `KeepRunning` and lets the dialog really run, for example when it is closed through `closeByTitleBar`, the outcome is lost. The answered case is lost as well, because `Enter`'s return value goes straight back to `ShowModal`. I'll keep a `results_` vector and expose it through `results()` in the header, next to `seen()`.

A run that is answered directly records its value in `Enter`. A run that was let go can only know its outcome once it ends, so `Exit` pushes `dialog->GetReturnCode()`. I'm not certain `Exit` is skipped for answered runs, so `Exit` records only while `results_` is shorter than `count()`. That way no run gets two entries. Nested dialogs could probably upset this size-based pairing, and that still needs a look. Tests should pin down three things: a handler's answer appears once, an unanswered dialog yields `wxID_CANCEL`, and a let-run dialog closed from outside reports its real return code.